When the network student list is read by name only, as the check before a save does, a record read a byte out of its place can still pass for a student entry. The list can then be misaligned. Entries should be recognised only when their password looks the way the network tool writes it.

Today kNetworkListByName reuses kNetworkList's description and length 31, and studentHolds decides whose record it is. Its entry check, though, is plain studentEntry. kNetworkList's holds check also asks disguisedPassword on the bytes from 25, but the by-name layout never does. A shifted read can therefore yield name-like bytes that studentEntry accepts, and the scan takes the wrong alignment.

I leave studentHolds alone, because this check must still claim a record whatever its password field holds. Only the entry lambda gets tighter: studentEntry plus disguisedPassword on r.substr(25). A student with a damaged password still counts as held but no longer identifies the file's alignment. Elsewhere, networkStudentEntry probably covers the same ground for the record file's layouts, and the two password checks should probably agree. Tests should pin down two cases. A list read one byte off yields no entries through this layout. A record with garbled password bytes is still held by name.